Each module description builds its table columns through its own private helpers. The PSHR description has local `text` and `voltage` builders, and the PBC and PTSNE descriptions have near-identical copies. The copies drift apart in small ways: one derives the attribute lead as " X = ", another as " X= ", and one takes the lead verbatim. Adding a module means copying yet another pair. I want these descriptions to share one way of declaring text and combo columns, with each column's lead written out explicitly. The tables, headers, defaults and combo items must stay exactly as they are today.

Today the PSHR description defines `text`, which fills a `core::ColumnDesc` and builds `lead` as a space, the attribute and " = ". It also defines `voltage`, which calls `text` with width 120 and an empty insert text, marks the column as a combo, and sets the fill, insert and duplicate lists all to the same five levels, "6-20" through "330". PBC has a similar pair of helpers, `text` and `combo`, but its lead has no space before "=". PTSNE takes the lead as an argument and accepts three separate item lists. The duplication is the real problem, and apart from PTSNE's separate item lists, the difference that matters between the copies is how the lead is spelled.

I will add `textColumn` and `comboColumn` to `core`, declared next to `ColumnDesc`. Both take the lead explicitly, because the modules genuinely differ there and deriving it inside the helper would break PBC's format. `comboColumn` takes a fill list plus optional insert and duplicate lists. An empty insert or duplicate list falls back to the fill list, so PSHR and PBC can pass a single list. One edge case: PTSNE's TIP column passes three empty lists, and the fallback still gives empty lists there. The insert text stays empty, so an inserted row still shows the first item.

In PSHR I will spell each lead out, for example " UNOM = ", and keep every width, header and default unchanged. The voltage list becomes a single local that both UNOM and UNOM2 use. The comment about the default "10" not being one of the items still holds. A test should check that each PSHR column's attr, lead, header, width, defaultText, insertText, combo flag and three item lists match the old values. It should also check PBC's " X= " leads and PTSNE's distinct insert list for UNOM2.